`pillars -` reads DATE HOUR SEX lines from standard input and answers each with one line. Two things need to be guaranteed and pinned by tests. First, a line that does not have exactly those three fields must still get its own answer, echoing its fields and ending in `invalid`, and the lines after it must still be read. Second, each answer must be written out as soon as its line is read. A caller that writes one line, then waits for the answer before sending the next, must not hang while the tool still has its input open.

Today the command reads lines from standard input when the only positional argument is "-". Each well-formed line goes to `pillarsLine`, which parses DATE as three numbers and HOUR as a whole number, with `wholeInt`. It writes the fields back, tab-separated, followed by either the pillars or `invalid`. The existing tests feed all the input at once through `runCliWithInput`, so input is closed before any output is checked. They cannot tell whether answers are written per line or held in a stream buffer until exit. They also never try a line with the wrong number of fields, so nothing stops it from being dropped, aborting the loop, or shifting the answers out of step.

For the field-count case I extend the existing test. The input mixes a two-field line, a good line and a four-field line. I expect exactly three answers and status 0. The bad lines come back as their own fields, tab-joined, then `invalid`: "2010-12-22\t23\tinvalid" and "a\tb\tc\td\tinvalid". The good line in the middle must match the single-line answer computed earlier, which proves that a bad line does not disturb the ones after it.

The line-by-line case can't use `runCliWithInput`, because it closes the input. I fork, wire two pipes to the child's stdin and stdout, and exec `cliPath()` with `pillars -`. On exec failure the child calls `_exit(127)`. The parent closes its unused pipe ends, writes one line, and reads byte by byte until a newline. Before each read it calls `poll` with a 30-second limit, so a buffered answer fails the test rather than hanging the suite. The first probe is the impossible date 2023-02-30 with hour 0, which must give "2023-02-30\t0\t男\tinvalid\n". The second must start with "1984-02-04\t23\t男\t甲子". Then I close the write end so the tool sees end of input, close the read end, and check the exit status is 0 through `waitpid`.

This needs `<poll.h>` and `<unistd.h>`. `waitpid` probably also needs `<sys/wait.h>`, and I still need to check whether an existing include already brings it in. On the tool's side, the `pillars -` loop has to flush `ctx.out` after each answer and has to handle a short or long line itself rather than skip it. I will confirm both in the command's source.